The date field with the calendar popup is hard to type into. Its inner edit only accepts digits section by section in a fixed pattern, so front-desk staff cannot type a date the way they naturally write it. Forms like "15122026", "1.2.90", "24.11." or just "10" for a day of the current month do not work, and neither do slashes in a German setup. The field should read a date typed in any of these forms, in the order the current language uses. Enter or leaving the field should take it. A date that does not exist should quietly give back the previous value. Clicking a part and typing, or using the arrow keys, should still work.

Right now clDateEditWithPopup wraps a QDateEdit named "dateEdit". Typing means selecting a section (day, month or year) and overwriting its digits within the edit's fixed display format. The existing test typedDateIsTaken has to call setSelectedSection for the day and then for the year to enter 14 January 2027. That shows the problem: a receptionist does not think in sections. After Tab selects the whole field, QDateEdit gives no sensible result for "15122026", a bare "10", a two-digit year, or another separator, because its sections and validator reject text that does not fit the pattern.

One option is to subclass QDateEdit and override validate and fixup. I don't trust that. QDateTimeEdit's section model keeps steering the cursor and refusing intermediate text, and I would be fighting it for every form. Instead I will make the inner widget a plain QLineEdit that keeps the same object name. The field will format its date with one shared dateFieldFormat() and read typed text with a free function, typedDate(text, format, reference). Because that function is pure, it can be tested on its own with many table rows. The reference date fills in what is missing, and the format only decides the order of day, month and year. So "M/d/yyyy" reads "2/1/1990" and "02011990" month first, while "dd.MM.yyyy" and "dd/MM/yyyy" read day first.

The parser has to handle several forms. It trims blanks around the text and accepts any of the usual separators. It takes one to three parts, and a trailing separator like "24.11." is fine. Digit runs without separators count by length: two digits or fewer are a day, four are day and month, six are a full date with a two-digit year, and eight are a full date with a four-digit year. Five digits, a three-digit year, letters, four parts, an empty string and a date that does not exist all give an invalid QDate. Two-digit years resolve near the reference: with 26 December 2026, "26" means 2026 and "90" means 1990. My exact pivot rule still needs deciding, but those two rows must hold.

On the widget side, editingFinished takes the text. That covers Enter and Tab, and Tab must still move focus on to the next field. An invalid parse restores the old text and emits nothing. dateChanged must fire exactly once for a real change, whether it comes from code, the calendar or typing, and never when the date is unchanged. A click on a part selects that part, so typing "27" replaces the day and "3" on the month gives March. Typing a full date there replaces everything. Up and Down step the part under the cursor with real date arithmetic: the day from 31.12.2026 goes up to 1.1.2027, and the month from 31.12 goes down to 30.11, with the day clamped. The stepped part stays selected so digits typed next replace it. The wheel must still pass through to the parent, as before.

Other dialogs use this field for daily lists, birth dates and arrival dates, so their tests should type dates in both languages and check what gets stored or sent. Any caller that reached into the inner QDateEdit needs a look. A shared test helper for switching locale and typing will keep those tests short.

This file's tests should pin down the parser table, typing by click, by select-all and by Tab in both "de" and "en", arrow stepping with carry and clamping, and the single dateChanged emission.